After the update installer has been started, the program's quit can still be called off, for example when the tape changed while the installer was being prepared and the quit question was answered CANCEL. The panel then shows RELAUNCH NOW. Pressing it should only ask the quit question again and quit for the installer that is already running. The installer must not be copied, checked or started a second time. The panel should stay as it was, with no alerts. This needs a test.

The path I need to cover starts with an installed copy and a release. Pressing the main button downloads the update, asks for the restart, starts the installer and requests a quit. The panel marks `installerStarted` at that point. If the quit does not happen, the button reads RELAUNCH NOW and stays enabled. The risk is that pressing it runs the whole launch again: the updater thread copies, checks and starts a second installer for an update that is already under way. Whether the current code guards on `installerStarted` still needs a look in the panel and updater code. The test makes the answer visible either way.

The fixture's installer leaves a marker file when it runs. After the first run I delete that marker. If the marker does not come back, nothing was started again, and that is the plainest proof. I press RELAUNCH NOW twice, not once, so that a state change made by the first re-press cannot hide a fault.

On each press I check three things. Exactly one new question appears. Answering it raises the quit count by one at once, with `isLaunching()` and `isThreadRunning()` both false, so no background work started. After posted messages are delivered, the updater state is `ready`, the button still reads RELAUNCH NOW, and there are no alerts. If the panel code does relaunch today, I will make a re-press after the start only ask and quit, and leave the updater untouched.